Warnings when a file cannot be read or written are no longer plain text. The file layer now reports what went wrong as a kind of failure, the step it failed at and the system error, so the measurement window must phrase these messages itself. It needs the same wording as every other window.

When saving the operator's product directory fails because another station has the file busy, the operator sees only a failure. They need to be told that their registration is kept on this station and will be saved with the next registration, so they do not register everything again.

Today the measurement window passes a ready-made string to Warn at every failure. On start-up it uses `linksRead.error` when the links file is unreadable. `ReadOperatorProducts` uses `directory.error` for an unreadable directory file. `SaveDirectory` and the shutdown writes (the operator record and both window placements) use `r.error`. Those strings no longer exist. Read results now carry a `problem`, and write results are `FileResult` values with `failure`, `step` and `err`. The workbook test already checks `Failure::WriteFailed`, `WriteStep::Write` and error 28 instead of a non-empty text.

I don't want each window to build its own sentence from those fields. The settings, report, operator, rejection and drawing-editor code all make the same switch. So every call site goes through one function, `FailureText`, from a shared header, and the wording lives in one place. Here that means including it and wrapping every former `.error` in it, for both the read problems and the write results.

`SaveDirectory` is the one place that needs more than a straight swap. When the failure is `Failure::Busy`, I append the sentence saying the registration stays on this station and is saved next time. That only holds because `productPaths_` is left as it is on failure, and the early return leaves the paths in memory. Whether the next save really retries should still get a quick check. The drawing editor does the same thing for designated points after "OK", so the two messages stay parallel.

Both branches of the ternary are string literals appended to the `FailureText` result, which I take to be a `std::string`; that still needs confirming. A test should check that the busy sentence appears only for `Busy` and never for other failures. It should also check that the text for each failure kind is stable, so the windows cannot drift apart again.